Settings are read and written in several places, each building its own store and its own key strings: some name the organization and application explicitly, others rely on the process having named them. One mistake sends values to a different store. Every part of Quillet (windows, command-line tool and tests) should share one store and one set of keys.

Today writeMainWindowSettings builds its own QSettings with "Quillet"/"Quillet". It writes MainLeft, MainTop, MainWidth and MainHeight under the "Settings" group as strings from QString::number, then calls sync(). Other code, such as the list window's column state and the import mappings, uses a bare QSettings(). That only reaches the same store if main has set the organization and application names, and both executables repeat those names by hand. The print preferences have a third private helper with their own key strings. I want one settings module that names the application, owns each key as a typed constant, and offers value, setValue and remove. Every caller, including this one, goes through it.

The stored key paths must not change, or users lose saved window positions, column layouts, printer offsets and import mappings. The percent-encoding of printer names and the header hashing for import mappings must keep producing the same keys. I also need to check that the reader of the main frame still parses what is now written as integers rather than strings, and that the module flushes writes where sync() used to. Tests should pin down that a value written here reads back from a store named "Quillet"/"Quillet", even when no application name has been set. The import-mapping test should clear that explicitly named store too.